The configuration search treats Е and Ё as different letters. Typing "елк" does not find a zone named with Ё, and "цЁх" does not find one spelled with Е. Names are written either way, so people miss matches. Either letter should find both spellings, in upper or lower case.

Right now ConfigurationFind::matches upper-cases the trimmed query with Cp1251::upperCased. containsPart upper-cases each stored value the same way and checks whether the query is a substring of it. Case already folds, so "ёл" finds a name containing Ё. Е and Ё stay distinct after upper-casing, though, so a query with one never matches a name spelled with the other. The fix is to fold both sides to one form. I put the upper-casing and the swap of Ё for Е in one small helper. Both the query and the stored text go through it, so they can never drift apart. Mapping Ё to Е rather than the reverse is the natural choice, because Е is the common spelling. Lower-case ё is already capitalised by upperCased, so replacing only the capital is enough.

One thing still needs a look. The place-on-module parsing receives the folded text, which is harmless for digit-based forms. Tests should cover "елк" finding the Ё name and "цЁх" finding the Е name. The existing "ёл" case must keep passing.